The end-to-end tests follow only one road today: a game of Game A from start to quit. Nothing covers the spelling road. A player can open "Create Spelling List" from the menu, type words into the editor, close it, choose the "Spelling List" style on the welcome screen and play a level with those words. The editor has just been rebuilt, so this road needs a test of its own, written as a player would use it. The test should prove that typed words are stored and loaded, that a duplicate is refused with a message, and that playing list words completes a level.

The end-to-end file drives the application the way a player does. It starts through entry::start, settles the event loop and finds the welcome window through SharedInstance<frmMain>::existing(). It then plays Game A until quit and checks the preferences file byte for byte. It has a helper, findTraceableWord, which searches the board for any path whose captions make some word. Nothing here touches frmSpellingList, and the spelling editor now has a real design: EditField1, the Add Word / Delete Word / Close buttons, ListBox1, its own menu bar, and a rows() accessor from WordListWindow. That editor, and the way it commits on close, is what I want pinned by a player-level test.

I'll add a second test next to the first, not extend the Game A test. The two roads are independent, and a failure in one should not hide the other. The test resets globals and starts the application itself. The editor runs modally, so I use testenv::onDialog to act inside it. I cast the dialog to frmSpellingList and call show() so that keyboard input reaches it as it would in a modal run. Then I type into EditField1 and press Return after each word. Return goes to Add Word, because the shared window makes it the default button. Add Word leaves the word selected, so each new entry replaces the last. The inputs are picked to test the rules. "  Tea " has spaces around it and a capital letter, and it should come out as "tea". "eat" and "ATE" follow. "eat" a second time should be refused. The rows should then read tea, eat, ate, and PushButton3 closes the editor.

After the dialog I check that exactly one dialog ran and exactly one message appeared. The message text must be "eat is already in the added word list.". The shared instance must be gone. SpellingList.txt must hold "tea,eat,ate,". Spelling.ini must hold "180,0,", which I take to be the seconds per level and the record score. Module1::SpellingList must match as well. These check the commit on close, not just the list widget.

To play, I trigger the third action of BevelButton5's menu and assert that myGameStyle is 2. Then I click BevelButton1. I need to trace particular words, so findTraceableWord is not enough. I'll add findWordPath. It takes a word, starts from every playable square whose caption matches the first letter without regard to case, and grows depth-first through board::neighbours. It never reuses a square and returns an empty list if the word cannot be traced. One edge case: `grow` reads path.back(), so it relies on path already holding the start square before it runs. Another is that the letters on the board are random, so some list words may not be traceable. The loop skips those and stops once LevelIsOver is set.

For each word it does trace, I click the squares, press Return, and expect ListBox1 to gain one row. The word is named in the failure message. At the end I assert that the level is over, that myLevelScore equals myLevelRequirement, and that StaticText5 shows myScore. The failure message for LevelIsOver lists the words played and the requirement, so a board that did not cooperate is easy to diagnose.

The includes need frmSpellingList.h, QLineEdit, QPushButton and QtPrinters.h so that Qt values print in failures. The header comment at the top of the file should describe the second road as well. The test closes the game with closeByProgram and settles, so nothing is left open for later tests.